When committing staged outputs fails, the driver reports the error through a global diagnostics channel. That path is fixed at link time and cannot be captured or redirected. Commit failures should go to the run's own reporter, like other errors in the run. Tests and embedders then see them, and the message still names the file and the cause.

CommitOutputs declares a FileError and a failed-path string up front. It passes both by reference to MakeDurable and Commit, and on failure it sends "failed: message" to the global Diagnose from platform/diagnostics.h. The staging code in the sink filters and the adapter is moving to Status returns, with Reporter references passed in explicitly. So the driver should use the Status from MakeDurable and Commit, and report it through services.reporter. That means DriverServices needs a reporter member, which is worth checking. Once this is done the diagnostics header is no longer needed here.

I keep one Status variable. If durability fails, Commit never runs. If durability succeeds, the stop check still runs before Commit, so a stop request that arrives while files are made durable still prevents the renames. Status::ToString should carry the path that used to be glued on by hand. A test should use a fake outputs or reporter and pin down four things: a MakeDurable failure reports once and never calls Commit; a Commit failure reports through the reporter and prints kMuxingErrorLine; a stop request after durability means no commit happens; and the reported text includes the path.